Numbers typed into a bet that fall past the game's card, such as 61 to 99 or an empty cell read as 0 in a Mega-Sena bet, are currently ignored by the column filters. They should still count in their column, because the card has ten columns regardless of its line count.

Right now the position lookup gives a number no line and no column as soon as its line lies past the game's last line. So in the Mega-Sena, 61 drops out of column 0 for the column count and for the empty-column filter. An empty cell has the same problem: it is read as 0, counted as 100, and so it gets no column either. The column should depend only on (v - 1) mod 10 for v from 1 to 100. Only the line has to stay within NumLinhas. The filter then counts porLinha and porColuna independently, checking each one on its own index. Negative values still count on no line and no column.

In this cell-level test file, I am flipping the case "vazia nao ocupa coluna na Mega". An empty cell now occupies column 9, so ColVaz with a limit of 10 should pass. I am also adding a case where an empty cell plus 10 both land in column 9, so Col with a limit of 2 rejects the bet. The header comment and the reference model in the other test also need the same rule.